Job files have no place for the worm wheel's profile shift or the thread's thinning allowances. A shifted wheel or a thinned thread therefore cannot be saved and read back as it was. The job format needs to carry both. Files written before this must still open exactly as they did, as an unshifted wheel with an unthinned thread. A newer file must be refused with a clear reason if the shift appears where it does not belong or if a thinning falls outside its allowed range. The tests should cover all of this, so that users keep the jobs they have already saved.

The job file today is at version 2. Its fields object must hold every field as a string and no other key, and the gauge holds only the wire figures. The form now has an x2_t field for the wheel's profile shift, which Form_Load sets to "0". The wire gauge gains least and most thinning. The round trip has to preserve both, or a saved shifted job reopens as something else. So the writer moves to version 3, with x2_t in each run's fields and a thinning object holding least and most.

Reading is the delicate part. A version 1 or version 2 file has no x2_t. With the current strict rule, every field in allFields must be present, so such a file would fail with a MissingKey. I do not want to relax that rule for new files. Instead I pass the file's version down through readRuns into readFields. Below the shift version, readFields fills x2_t with "0" and treats an x2_t key as unknown. Presence is still checked strictly for everything else, and a version 3 file must carry x2_t like any other field. A missing thinning in an old file should probably likewise leave the gauge unthinned, and I still need to look at how the gauge section reads older versions.

I could instead accept x2_t as optional in every version. That would hide a mistyped or truncated new file, so I tie it to the version, as the format already does with its other sections.

In the tests, the round-trip case sets the gauge to all four values, 14.5, 5.25, 10 and 25, and gives x2_t a non-zero "-0.3". That way a field written but not read, or read into the wrong slot, shows up as a difference. The refusal cases that edit the version string must follow the bump. "A later version" now turns 3 into 4, and "no version" strips "version": 3. I also add a refusal for a thinning far outside any allowance, with most set to 250, which must report "thinning.most" as out of range.

For an old file that somehow holds a shift, I take the current text, set the version back to 2 and rename the thinning key to "x". Both the shift and the key then fall outside what version 2 allows. The fault should be UnknownKey naming "x". I would have preferred to point straight at x2_t, but the top-level unknown key is reported first, which still pins the version guard.

The main new test builds old files from a current one instead of writing fixtures by hand, so they cannot drift from the format. It writes an unshifted job, sets the version to 1 or 2, and uses regular expressions to strip the "x2_t": "0" entry and the thinning object. For version 1 it also strips the design null and the rating object, since those sections did not exist then. Before parsing, it checks that no x2_t or thinning text survives, so the test cannot pass by accident if a pattern stops matching. It then requires no fault, printing the fault message if there is one, and requires a job equal to the original, which means x2_t reads as "0" and the thinning as its default. This needs QRegularExpression included.